When an Excel export finishes, the completion or failure message names the export's destination as the folder plus the chosen name, without the ".xlsx" extension. Examples are "EXPORT OF Report TO C:\Exports\Report COMPLETE !!" and the Afrikaans "UITVOER VAN ... NA ... VOLTOOI !!". The workbook on disk is actually Report.xlsx, so the user is not told the real file name. The message should name the file that is actually written (or that failed to be written) with its extension, in both languages and in every outcome: complete, cannot be saved, and no workbook open.

Right now the export messages build their path from g_excel_folder and g_excel_file_name alone. With the folder "C:\Exports\" and the name "Report", the user reads "C:\Exports\Report". The workbook lands at <folder><name>.xlsx, and the test helpers already compute the native path that way. So the message and the file on disk disagree, and a user searching for "Report" among other files may not find it. The same gap shows up in the failure messages. "HET MISLUK" with "Die gids van die lêer bestaan nie." and the "No workbook is open." case both name the extensionless path, though the intended target is still the .xlsx file.

I want one place to form the displayed target, the same folder-plus-name-plus-".xlsx" path the writer uses. End_print_job and the failure paths should then pass it to the message builders such as export_complete_message. Those builders can stay generic: they take a name and a path, and the caller supplies the path with the extension. Appending ".xlsx" inside the message text would double it for any caller that already passes a full path. Names with spaces, like "Class list", keep their spaces, with the extension right after.

For tests, the end-of-print-job cases need to expect ".xlsx" in English and Afrikaans for the complete, cannot-save and no-workbook outcomes. The other suites that assert these strings change the same way: excel export, grid report, marks report, and the printing fixture's helper that clicks the EXCEL choice. Those tests should pin the exact full message text, so a missing or doubled extension fails.